EclCCE, the batch runner, is fragile in a few ways. If whatever reads its output goes away partway through (a closed terminal, or a pipe into a tool that quits), the encode can end with it; it should keep running to the end with its lines quietly dropped. A control list that is a directory, device or pipe passes the runner's check and is left for the encoder to reject, and a list name beginning with "-" can be mistaken for an encoder option. The profile's read and write logic should also be usable by other code, not only from the command line.

Right now RunBatch checks the control list only with access(R_OK). That accepts a directory, a device or a FIFO, all of which the encoder then refuses, so the user gets the encoder's failure instead of the runner's kExitList. The header is to describe the list as a regular file of at most kMaxEclBytes. I want the runner to refuse what the encoder would refuse, so I'll read the list with enc::ReadListFile and report its error. An empty path gets its own message, "no control list given", instead of "cannot read the control list" with an empty name. The runner still does nothing with the text; the encoder reads the list again itself.

Output is written with printf, fwrite and fflush to stdout. Once the reader is gone, a write to stdout can probably kill the runner through SIGPIPE. The encoder then loses the other end of its pipe and the encode dies with it. Sending every line through enc::Say and errors through enc::SayError, both from line_output.h, gives one place that knows the reader has gone and drops lines from then on. ReadLines keeps draining the encoder's pipe whatever happens, so the encoder never blocks on a full pipe and runs to its end. Error keeps its "EclCCE: ERROR: " prefix, and the wording in ShowConfiguration and SetEncoder stays as it is. Only the writing path changes.

Idle priority used to be applied in the child between fork and exec, through options.idlePriority. Child process creation is moving to posix_spawn, which probably leaves no hook to call setpriority or ioprio_set in the child. A spawn wrapper that re-executes something just to lower priority would add a step for no gain. The simpler way is for the runner to call enc::TakeIdlePriority itself before starting the encoder, which then inherits nice and the I/O class. The runner only forwards lines, so running it at idle costs nothing. If the call fails I'll report it with strerror(errno) and carry on rather than abort. That only works if TakeIdlePriority leaves errno set when it fails, which I need to check.

The encoder now starts as {cce, "--", eclPath}, so a list name beginning with "-" is never read as an option. The encoder's own argument parsing has to accept "--" as the end of options, and I need to confirm that before relying on it.

For reuse, I'll pull the profile handling out of the command paths. ReadProfile returns a Profile carrying hasCce/cce and hasPriority/priority, and ShowConfiguration uses it. AbsolutePath holds the absolute-or-unchanged fallback that SetEncoder does inline today. SaveProfile writes CCE (made absolute) and Priority as "64" or "-1" in one call, stopping at the first write that fails. IsExecutableFile moves out of the anonymous namespace, and all four get declarations in the header. Error stays file-local. The old <cstdio> include goes, since nothing here writes with stdio any more.

Tests should cover several cases. A directory as the list, and a missing one, both return kExitList with the runner's message, and so does an empty list path. A list file named like "-x.ecl" reaches the encoder as a path. If stdout is closed midway, the encoder still runs to its end and its exit status comes back. With Priority=64 the encoder runs at nice 19. An unknown priority value still prints the "not known" note and uses the default. SaveProfile followed by ReadProfile gives back an absolute CCE and "64" or "-1", and the profile's other lines stay intact.